The simulator and the tests run the whole frame loop offscreen, and every pass draws and presents a full picture even though only a few frames are ever captured as screenshots. That work is wasted on long scripted runs. The loop should be able to skip drawing a frame while the game still advances exactly as it would if the frame were drawn. The real game keeps drawing every frame, and the simulator draws only the frames it captures.

Right now `run_frame` always clears the screen and then draws after the update: the world, the menu if it is open, pictures, the fade, and the rate, followed by `present`. Drawing also changes state. `draw_fade` writes `fade_last_alpha`, and `draw_debug_texts` blanks each slot after showing it. If I simply skipped the drawing, fades would stop progressing and debug texts would pile up. So skipping a draw would change the game, which is exactly what must not happen.

I'll give `run_frame` a parameter that says whether to draw, using a two-valued enum rather than a bare bool so call sites read clearly. The drawing code moves into a local `draw_frame`. The state it used to change moves out of drawing. `settle_fade` computes and stores the fade opacity after `world_update`, and `draw_fade` only reads it. A separate `clear_debug_texts` runs at the end of every pass, whether or not the frame was drawn. The screen clear happens only when drawing. Pacing and the early returns for messages, Escape, and quit stay the same for both kinds of frame. One more case needs care: a fade-out that is already at full black must still paint the same overlay once its stored alpha is settled.

Every caller has to change. `main` passes Yes, the test fixtures and the simulator pass No unless a frame is shot, and the kit is probably started with `defer_pictures` in those setups. Tests should pin down that Escape and the quit item still end the loop with drawing off, that debug texts last exactly one frame, and that fades reach the same alpha whether frames are drawn or not.